The comments in this scene header have grown wordy. They mention the build target that produces the objects folder, a camera, mesh sharing, and a starting z coordinate. Trim them to short, accurate summaries of what the header and AddShippedCopies provide, so readers get the gist quickly and the comments don't go stale.

Right now the file-level comment says the scene copies objects from the folder that the objects_folder target builds and sets them out in front of a camera. The comment on AddShippedCopies describes shared meshes, rows of five 3 m apart starting at z = 0, cartoon lines, and one history record per addition. Several of these are details a reader should get from the code itself. The build-target reference and the camera placement in particular tie the comment to things outside this function and can drift. I'll cut both comments down to one line each.

In the file header I'm keeping only the copies of shipped objects, the rows and the edit history of a given length. In the function comment I'm keeping `copies` per object, cartoon lines, rows of five 3 m apart, and one record each, since callers rely on those facts. I'm dropping mesh sharing and z = 0 from the comment only. The behaviour doesn't change, because nothing in the code is touched. Since only comments change, no test is needed beyond confirming the header still builds.